The piece pump blocks the temporary-file signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) around worker start-up with its own hand-rolled sigset code and its own copy of the signal list. The file-replacement code keeps a separate private helper that blocks its own list of those signals. Two lists can drift apart. Workers must start with exactly the set that the file-replacement handler covers, so that only the thread writing the temporary file's name runs the handler that reads it.

Today the file-replacement source has a file-local class that blocks every signal in kSignals through pthread_sigmask for its lifetime and restores the old mask in its destructor. CreateTemp uses it around the openat of the temporary name. Separately, CPiecePump::StartWorkers builds a sigset from a literal list of SIGINT, SIGTERM, SIGHUP and SIGPIPE, blocks it, spawns workers, then restores the mask by hand. If kSignals ever gains or loses a signal, the pump's list silently stops matching. A thread could then take a signal whose handler reads the temporary name while another thread writes it. The manual restore also sits outside any scope guard, so it relies on the catch covering every exit path.

I will make that helper a public nested class of CFileReplacement. It gets the declaration and a comment in the header, which now needs signal.h for sigset_t, and out-of-line definitions that still draw from kSignals. I am not exposing kSignals itself: a guard keeps the restore automatic and the list private. CreateTemp names the class qualified, and the pump takes a const instance for the length of StartWorkers. Its mask is then restored when the function returns, after the workers exist. The pump drops pthread.h and csignal. A test should check that a thread started while the guard lives has every kSignals entry blocked, and that the caller's mask is back afterward.